Reading the book at a larger or smaller size is not possible today. The page viewer has no zoom, so text and pictures always show at one fixed size. Readers want to zoom. In a frame set, every frame should follow that one zoom, and so should frames that appear later, whether from a new frame set, a link or Back. Otherwise the pages would show at mixed sizes.

The frame viewer already pushes its default settings down to each page viewer. When it makes a viewer in NewFrameViewer it copies font size, colours, font names and charset, and setters like SetDefFontSize fan out through ForEachViewer. A zoom that lived only on each page viewer would be lost whenever a new frame set or Back builds fresh frames. So the frame viewer has to hold the zoom itself and pass it to each viewer it creates, the same way the font size works. The page viewer keeps its own zoom on the document. I'll clamp the value to the minimum and maximum zoom in the frame viewer too, so that a value beyond the range compares equal to the stored one and doesn't trigger a needless fan-out.

The test should load the two-frame set and set 150%. It should then check each frame's viewer right away, after a link click inside a frame followed by loading a three-frame set, and after Back to two frames. Every frame should report 150, and the frame viewer should still report 150 at the end.